When a character stands far from the camera, beyond the distance the shadow map covers, its flat shadow should still show darkly on the ground. At present it probably does not. The ground square and the flat shadow laid a centimetre above it fight over coarse depth at that range, so the shadow is lost. Far characters should keep a visible shadow under them.

Today `draw_ground` binds the target, uses its program and draws the six-vertex square with depth test and depth writes on like anything else. Up close that is fine. Far off, the flat shadow lies only a centimetre above the ground, and depth precision there is too coarse to tell the two apart, so the ground probably wins and the shadow disappears. Nudging the shadow higher or adding a polygon offset would only move the problem to a farther range. The ground is by definition beneath everything, so I make it write no depth and ignore the depth test. Then whatever is drawn after it covers it. I switch depth testing and depth writes back on straight after the draw so later passes behave as before. The header comments for `draw_ground` and for `Options::ground` need to say the ground lies under everything and writes no depth.

The test places a character at 70 m along z, about 72 m from the camera, which is past the 60 m the light holds. It computes the pixel where the shadow should fall along the sun from a point 1.2 m up. It checks that the shadow map holds no depth below 1.0, so the map plays no part. Then it expects that adding FLAT_SHADOW brings that pixel below 0.4 of its lit brightness.